A display name we send in a SIP name-address has its quotes and backslashes escaped, but line breaks and other control characters go through unchanged and can break the header. They should become blanks. The escaping and the proxy-host parsing should each have one shared implementation.

Today NameAddress::ToString quotes the display name and backslash-escapes only '"' and '\', so a CR or LF in a caller-supplied name lands raw in the header. The shared sipQuotedDisplayName already turns control characters into blanks. So I will build the name-address from a common sipNameAddressOf and pass it uri.ToString(). That also covers the bare "<uri>" form for an empty name. PercentEscape and EscapeUriUser duplicate the common sipPercentEscaped and sipEscapedUser. I will drop them and point MakeTargetAddress and ReferWithReplaces at the shared ones. Tests should pin down %00 and %FF, the kept marks, and both name-address forms.

LineImpl has its own hostOf, and ProxyHost is also declared beside the invite-source check. I will keep one ProxyHost, declared here. hostOf has a flaw: with "[" but no "]", find returns npos, npos+1 wraps to 0, and the host comes back empty. ProxyHost will return the whole text in that case. Any remaining callers of the old names still need a look.